The simulated unit that the tests talk to can only misbehave in a few ways: it can refuse, add unrelated sensor frames first, or answer slowly. Real units do worse. Answers come after the tool has given up, arrive twice, or are not the answer at all. The store's plain acknowledgement can overtake its flash acknowledgement. A unit may also keep a record whatever checksum it was sent. The tool's handling of each of these cases needs to be testable against the simulator, and the simulator's own tests need to show that each misbehaviour does what it says.

Right now VirtualUnit::handle runs the handler for the request. It then adds extra_delay_us to every answer, puts unrelated_before sensor frames ahead of each answer, and pushes each answer once. on_settings_store NACKs whenever the computed CRC differs from the one in the request. On success it always sends the MX25 flash acknowledgement before the ACK. None of the failure modes I want can be reached. The fix belongs in UnitFaults and in the single answer loop in handle, so that every handler gets the faults for free.

I'm adding answer_with, late with late_us, late_index, duplicate, store_ack_first and lenient_store. answer_with replaces the answers but still runs the handler, so the unit's state changes as it would on real hardware. late_index only matches CANMSG_REQUEST_USER_SETTING with at least one data byte. I want a test proving it doesn't fire on a set request that carries the same index as its first byte. The lateness goes through the same delay addition as extra_delay_us. Duplicates are pushed per answer after the sensor frames, so each of the two copies shares one run of sensor frames. Store ordering is a flag rather than a general reorder option because CAN arbitration decides the order: 0x255 wins when both wait in the queue.

The table in FaultsBendTheAnswers should pin down four things. late adds exactly late_us. late_index leaves a set request alone. duplicate gives two ACKs. answer_with gives exactly the scripted message and payload. A separate test covers two more. store_ack_first gives ACK then MX25_ACK. lenient_store keeps a changed Vne under a bogus checksum, and the stored record still carries its own valid CRC, since the unit recomputes it before storing. The stores count reaching 2 confirms both stores took effect.